The playability check in the AVI writer tests only confirms that ffprobe counts the expected frames and that ffmpeg decodes without errors. It never confirms that an independent reader identifies the video track as MPEG-4 Visual with a Simple profile. That leaves header mistakes unnoticed when ffmpeg tolerates them. The check should be stricter for complete files. It must still accept files cut short by a full card, which carry no index.

Right now ExpectPlayable runs ffprobe with -count_frames and compares nb_read_frames to videoFrames. It then decodes the file with ffmpeg -xerror and requires exit code 0 and an empty error stream. ffmpeg is lenient, so a wrong or missing sequence header, or a bad profile indication, could still pass. I want a second reader. MediaInfo queried with --Inform='Video;%Format%|%Format_Profile%' should report a string starting with "MPEG-4 Visual|Simple@". I match only the prefix with rfind(..., 0) because the level after the @ depends on resolution and rate, and I don't want to pin it.

Two cases must skip this check. Audio-only files, where videoFrames is 0 or below, have no video track. Files truncated by a full card have no index for MediaInfo to go by. Rather than writing a separate helper, I add a defaulted `complete` parameter set to true, so existing callers gain the check without edits. The only caller that has to change is the FullCardFailsTheWriteAndTheClose test, which passes false. Any other test that ends with a truncated file probably needs the same look. The CI image also needs mediainfo installed.